When an archive arrives cut off partway through the entry being extracted, the partial output file can survive. The reader still holds it open, and Windows will not delete an open file, so rejecting the entry leaves a half-written executable behind. A rejected entry, for any reason, must leave nothing at the destination. A test case should cover an archive broken off inside the entry.

Today, when `Completa` decides the entry is not to be kept, and likewise the destructor of `TEstrazioneInArrivo`, it simply calls `QFile::remove(S->Destinazione)`. That works when the reader has finished or already abandoned the entry, because `Abbandona` closes `Uscita` before removing it. But if the bytes stop in the middle of the entry's compressed data, the reader is still in its inflating phase. `Uscita` is open and `inflate` is active, and the remove fails on Windows. The fix is to let the outer code ask the reader to abandon. So I make `Abbandona` public and have `DaCapo` reuse it instead of repeating the same three steps. Both `Completa` and the destructor then call `S->Lettore.Abbandona()` rather than removing the path directly. Touching the reader from `Completa` should be fine because the worker thread is idle there. In the destructor the thread has already been joined. Calling `Abbandona` again on an already abandoned reader is harmless: the file is already closed and gone, and `ChiudiInflate` checks `InflateAttivo`.

For the test I keep the intact bytes of `dopo` and compute the offset inside the entry once. I build the damaged copy from that offset, and I also write a copy truncated exactly there, so the writer is left mid-entry. The new case expects the entry to be rejected for that truncated archive, which should pin down that nothing remains at the destination.